Far from a chunk's end, the window decoder refills a 64-bit buffer up to 7 bytes at a time and tracks a bit count and read position through every symbol. The buffer, count and position form one chain that each symbol must wait on, and it slows the main loop. I want that path to read each symbol's bits straight from the input at a running bit offset instead. Stops, the carried tail and the bit state left between data calls must stay exactly what the byte-wise readers would produce, because later calls and cut streams depend on them.

Today decodeWindow copies p.bits into a local and, if bitStop is clear and bitCount is below 64, runs a fast loop while bitReadPos is below bitWideEnd. Each pass calls wideRefill to top up the buffer, decodes the first kTopBits through tree.topEntry, walks nodeChild bit by bit, and for a match reads the position code from the same buffer, decrementing count as it goes. On exit it clears the bits below the valid ones and writes buffer, count and readPos back. A byte-wise loop then finishes near the chunk's end, and if the end symbol was seen, settleAfter returns the whole bytes that were fetched ahead.

The cost is in that bookkeeping. Every refill updates buffer, count and readPos, and the next symbol cannot start until that is done. A single bit offset is cleaner. I can keep bitPos as the next bit's offset into InputBuffer, load the 8 bytes holding it with loadWide, and shift by bitPos & 7. The only state carried from symbol to symbol is then one integer that grows by the bits taken. For a match I load again at the new bitPos before reading the position code. That way the symbol and the position never have to share one load, and the bound per load only has to cover a symbol. I keep the loop condition as (bitPos >> 3) < wideEnd, so every load ends by the chunk's end or the carry point. The header comment has to explain why no stop, tail or failure can fall inside that region.

Reading from the buffer has one catch. Bits still held in bitBuffer at the start of a call may belong to the previous chunk, and those bytes are no longer in InputBuffer, so bitPos would point at the wrong data. So the call first decodes byte-wise while bitCount exceeds 8 × (bitReadPos − chunkStart). Once the held bits all come from this chunk, 8 × bitReadPos − bitCount is a valid offset. To avoid writing that byte-wise symbol step twice, I put it in one helper that returns false after the end symbol, and use it for both the leading and the trailing loops.

Handing back is the delicate part. Instead of clearBelow plus settleAfter, a new settleAt(bits, bitPos, ended) builds the state of a reader that fetched just the bytes holding the bits taken. After the end symbol it must equal the byte-wise state exactly, since that is what the next call inherits. Between symbols it may be one byte behind, which the next top-up fetches, so from that point on fetches, stops and the tail match. settleAt takes a size_t position, so the header needs <cstddef>, and the header comment list swaps wideRefill/settleAfter for loadWide/settleAt.

In the window, the fast loop writes through an out pointer and compares it with windowEnd, resetting it to window after flushWindow. Matches convert it to an index for copyMatch and back. On exit, pos is recomputed from out before the trailing loop and the store to p.window.windowPos. The tree, codes and window pointers move inside the fast block. The old test on the wrapped bitCount goes away with the old entry condition. Whether the new leading condition handles a wrapped count the same way still needs a look when I write settleAt and the readers' end-of-data path.

The test should feed a random chunk and, for every bit count taken from 1 to 240, compare against getBit run byte-wise. With ended set, bitReadPos, bitCount and bitBuffer must match exactly. Without it, bitReadPos may trail by at most one. After one getBits(8) from each state, the value and all three fields must agree.